The Blowfish buffer tests check the same thing twice. A separate test for a 13-byte record repeats what the short-tail test already covers across lengths 0 to 17. I want the duplication folded away so each behaviour is stated in one place, with no loss of coverage. The short-tail test should also say plainly what it expects for the interesting lengths.

ShortTailsStayUntouched already loops over every length from 0 to 17 on a 17-byte plaintext with the key "password". It checks that the first word changes once a full block is present, and that the tail past the last whole 8-byte block is left alone. ThirteenByteRecordChangesOnlyItsFirstBlock asserts the same property for exactly one of those lengths: the first 8 bytes change and the remaining 5 stay as they were. It only differs in its key, its text and a final decrypt round trip. Rather than keep both, I drop the single-length test and add a short comment above the loop. The comment says lengths 0 to 7 change nothing, while 13, the size of a record, and 15 change only the first 8 bytes. That keeps the record case visible to readers without a second test body.

What I lose is the specific key and the round trip on 13 bytes. I still need to check whether the loop, or another test, decrypts a buffer with a partial tail and expects the original back. If nothing does, that round trip needs a home. The MD5 edge tests get the same kind of merge at the same time.